The shutdown wait that holds a local shutdown back until network clients have logged out, capped at HostSync seconds, is timed on the wall clock. So is the five-minute on-mains period that clears a latched forced shutdown. When the system clock is stepped, through NTP or by hand, these waits end too early or run far too long. Both should be measured on a clock that wall-clock steps cannot move. Separately, when the computer goes to sleep, pending shutdown waits should be dropped without calling their completion.

Today NetProtocol takes QDateTime from backend_.Now() in two places. BeginShutdownSync stores a deadline of Now().addSecs(HostSync). Housekeep stamps Unit::OnMainsSince with Now() and compares msecsTo(now) against kFsdClearOnMainsMs. NextDeadline returns an absolute QDateTime, and the server then turns that into a timer delay with another call to Now(). All of these follow the wall clock. A step backward can stall a shutdown for a long time, and a step forward can cut short the wait for clients or clear an FSD latch early.

I'll add MonotonicMs() to NetUpsBackend. The monitor backend will forward it to TimeSource().MonotonicMilliseconds(), and the test fake will forward it to its Clock. Deadlines and OnMainsSince become int64 monotonic milliseconds. The "unset" state that used to be an invalid QDateTime becomes std::optional, cleared with reset(). One option is to keep NextDeadline returning an absolute value and have the server subtract. Since only the remaining time matters to callers, I'll have NextDeadline return the milliseconds left, clamped at zero so an overdue wait fires right away. Callers then never touch the clock themselves, and ArmDeadlineTimer uses the value directly. Now() stays on the backend for whatever else uses it.

I'll also add CancelShutdownSync, which clears waits_ without running the callbacks. On sleep the server calls it and re-arms the timer, so the deadline timer stops once no waits remain. The existing HostSync test should expect NextDeadline to be exactly 20000 right after the call. It should then check that nothing is due after advancing 19999 ms, with the fake clock's monotonic reading advancing too. Worth adding: a test that steps only the wall clock and shows the wait unaffected, and one showing a cancel leaves no due callbacks.